The bridge's scheduled status-register read sometimes lands too close to the reader's next expected read. The lead is too small to absorb timing jitter, so the two reads can collide or fall inside the minimum gap. The bridge should read with a more comfortable margin ahead of the reader.

Today the bridge times its own status read to come BRIDGE_STATUS_LEAD_US before the moment it expects the reader's next read. The expected moment comes from the reader period learnt from the reads the library stamps in the state, or from BRIDGE_READER_PERIOD_US (10000 µs) until that period is learnt. With a 3000 µs lead, any lateness in waking up, such as a timed wait in steps of BRIDGE_AWAKE_POLL_US or scheduler delay, eats into that margin. The bridge read can then slide toward the reader's read, or end up closer than BRIDGE_STATUS_MIN_GAP_US to it.

The simplest fix is to widen the lead to 5000 µs. That still sits comfortably inside the default 10000 µs period. I should check how the lead combines with BRIDGE_STATUS_MIN_GAP_US, which comes from HELPER_STATUS_MIN_GAP_MS. If that gap is large, a 5000 µs lead may leave no valid slot for short learnt periods. A test should pin the computed read time to the expected next read minus 5000 µs, and confirm the min-gap rule still holds.